The `alteration` helper used when planning a PostgreSQL column change carries a planner reference and a table reference that nothing uses. Drop the dead state so the struct holds only what building the alter statements needs. The generated SQL must not change.

In `pgAlterColumn`, an `alteration` is built from several things. There is the planner `p` and the table `t`. There is the "ALTER TABLE … ALTER COLUMN … " prefix, which already has the quoted table and column names baked in. There is the `migrationStep` it appends to, and an empty list of what changed. The prefix is computed up front from `p.tableName(t)` and `p.quoted(...)`. As far as I can tell, nothing reads the `p` or `t` members afterwards. That includes the part of the struct between its declaration and `pgAlterColumn`, which I still need to check. Carrying the two references only makes the aggregate larger and suggests a coupling that isn't there. Related cleanups elsewhere, such as the unused `i` and the always-false `force` argument, follow the same idea.

So I'll remove the two reference members and drop `p, t` from the brace initializer. Because `alteration` is an aggregate, the initializer order has to match the remaining members: prefix, step, what. Any member function that turns out to use `p` or `t` would fail to compile, which makes the check cheap. No behaviour changes. The existing column-alteration tests should still pass with identical plan text, and no new test is needed.